When the glucose chart opens, the date navigator reports the page length it already has stored back to the view model. The chart then writes that same value again as if the user had chosen it. Only a real change of page length should be saved.

Right now navigator.OnPagePeriodChange in the TvGlucoseChart constructor forwards every value straight to Getvm().SetPagePeriod(APeriod). Judging by how the chart sets itself up, the first time the navigator's period gets set it fires this callback with the length the view model gave it. So SetPagePeriod runs with an unchanged value. Whatever SetPagePeriod does beyond storing the number, probably persisting it or triggering a reload, then happens for nothing at startup.

The simplest fix is to compare APeriod with Getvm().GetPagePeriod() in the lambda and call the setter only when they differ. I could stop the navigator from firing during its first set instead, but that would need changes inside the navigator, and other users of that callback might rely on it firing. The check also covers any later call that repeats the current value. A test should open the chart and confirm SetPagePeriod is not called with the stored length, then pick a different length and confirm it is stored once.